`veltctl configs --help` (and `records --help`, `help configs`) is rejected as a usage error today, although every other command prints its help. Asking any instrument object for help should print its usage to stdout and succeed.

The current parser in the arguments file is hand-written. It treats "records", "configs" and "clock" as object words that need an action after them. So "configs --help" never reaches the help path and becomes a usage error. That is why the device test's table of usage errors lists {"configs", "--help"} next to {"records"} and {"clock", "stop"}. I am moving the parsing to CLI11 and giving each object its own command whose only job is to print help. Then "configs --help" prints "Usage: veltctl [--simulate PROFILE|FOLDER] configs pull|push" and succeeds, and the main help tests will pin that down.

That makes the old entry in UsageErrorsOfTheDeviceCommands wrong. I could simply delete it, but then nothing covers an unknown option after an object word. Swapping it for {"configs", "--json"} keeps that coverage: an option that configs does not know must still be rejected. The other entries stay as they are: a bare object, an unknown action, a missing or extra operand, a stray argument to info, and --simulate with no value.